Several test files and the transfer code are not laid out the way the project's automatic formatter would lay them out. Running the formatter would rewrap them and add noise to later reviews. Bring these spots into the formatter's layout without changing any behaviour, so that later changes show only real edits.

In the HostileServer test about a download cut by a lost connection, the `reset` lookup is spread over three lines. The call to `std::find_if` starts on a continuation line, with the lambda on a line of its own at the end. The formatter wants the call to start on the declaration line and the lambda body to get its own block. The same kind of drift turns up elsewhere: a wrapped `waitFor` in the edit tests, the PASS handler and an `EXPECT_EQ` in the login tests, and the `written` expression, the report message and the `downloadFile` call in `TransferBatch`. One spot also adds a comment and drops an unused parameter name in a `std::function` signature. That change is only a comment and a type spelling.

Nothing in the logic changes. The lambda still compares `l.text` with "Connection reset by peer.", and the `EXPECT_LT(said, reset)` ordering check stays as it is. I apply the formatter's output rather than hand-tuning each site, so the next formatter run is a no-op. No new test is needed. The existing tests should pass unchanged, and that is the check that behaviour did not change.